Several engine tests copy the same steps to make the simulated controller hang up and wait until the port reports the line gone. The copies should become one shared step in the test fixture. A failure should then give a clear message instead of a bare false.

Today the download-project test, the connection-requests test and the line-gone test each call sim.HangUp() themselves. Each then polls sim.WaitUntil until port.Dispatcher() exists and its LineErrors has serial::TLkBaseDispatcher::leBreak set. The loop is copied, two of the copies have slightly different comments, and each test file has to include serial/dispatcher.h only for that check. When the wait fails, ASSERT_TRUE reports only that the result of sim.WaitUntil was false. That says nothing about what went wrong.

I'll give EngineTest a helper that hangs up and waits, returning a gtest AssertionResult. It fails with "the port never saw the line gone", so each site stays a one-line ASSERT_TRUE. The dispatcher include moves into the fixture header, and this file drops its own. The wait keeps exactly the same condition, including the null check on Dispatcher(), so the behaviour is unchanged. The tests should still show the learn ending and the right boxes after the hang-up.